On Windows, the code that reads a file's last-write time and the code that restores it are two near-identical copies. Each opens the file for attributes only, with full sharing, does one call, closes the handle and reports success. Any fix to how the file is opened or closed has to be made twice and can drift between the two. I want the open/use/close sequence written once, with reading and setting the time each supplying only their own step. Behaviour must stay exactly as it is today.

Right now `ReadWriteTime` and `PutWriteTime` each call `CreateFileW` with the shared `kShareAll` mask, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Each bails out with false on `INVALID_HANDLE_VALUE`, runs one time call, closes the handle and returns that call's result. The reader asks for `FILE_READ_ATTRIBUTES` and calls `GetFileTime`. The writer asks for `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime`. Both touch only the last-write slot, passing null for creation and access time. The access right and the inner call are the only differences.

I'll pull the shared part into one small template helper. It takes the path, the access right and a callable. It opens the handle, returns false if that fails, otherwise runs the callable on the handle, closes the handle and returns the callable's result. Each public function then becomes a one-line lambda that captures `time` by reference. The handle is still closed before the result is returned, whether the time call succeeds or not. A plain function pointer, or a bool flag choosing between get and set, would also work. The lambda keeps the varying step at the call site and needs no branching inside the helper.

`kShareAll` now has a single use, so I'll write the mask inline in the helper and drop the constant. I still need to check that nothing else in the file refers to it. The non-Windows branch and the callers keep the same signatures and need no change. A test should check that a file's write time survives a read-then-put round trip unchanged. It should also check that both functions return false for a path that doesn't exist.